When the script runner ends a step with the port closed, it reports "the port closed" against that step even if the step did its work. A file transfer that prints TRUE can still be flagged this way, and so can an ordinary step that met no link trouble, for example one that closes the port on purpose. The closed port should count against a step only when that step actually went wrong: its reply timed out, failed its checksum or was lost, or the transfer itself failed. Otherwise successful runs show misleading errors.

Today each step ends in the `stepDone` lambda, which takes only `refused`. It starts from `linkTrouble`, which the `RnetMonitor` handler fills from the driver's "$TIMEOUT", "$CHKSUM ERROR" or "$OVERRUN" messages. If the step needed the port and the port was not open beforehand, it says "the port has closed" or "no port is open". Otherwise, if the step needed the port and `ctrl.PortOpen()` is now false, it replaces `why` with "the port closed" without any further check. If `why` is then non-empty, it goes on to build the report. So a port that ends up closed is treated as a fault of the step, whatever the step achieved.

That is the root of the problem. A closed port after a step is not proof that the step failed. A transfer may finish and return true with the port already gone, and a step that gets a good reply needs no blame either. I don't want to drop the "the port closed" wording, because when the link did misbehave it is the better explanation than a bare timeout. So I keep it, but it should apply only when there is already trouble to explain (`why` is non-empty) or when the step reports that it did not get its work done. The lambda therefore needs that result. I am adding an `ok` parameter rather than reading the global `failed` flag, since `failed` builds up across steps and would say nothing about this one.

The file transfer branch already has its own `ok` from `Transfer`, so it passes that. For the ordinary dispatch path I pass true: there the step's success is judged by the link trouble captured through `RnetMonitor`, and `refused` (code != 0) still returns early as before. The branch for a port that was not open beforehand stays as it is, so "no port is open" and "the port has closed" are still reported no matter what `ok` says. The timeout restore at the top of the lambda is also unchanged. The comment on the lambda should say what `ok` means. The monitor connect block gets only a reflow, with no change in behaviour.

A test should cover four cases. First, a transfer that succeeds with the port closed afterwards produces no port-closed report. Second, a failed transfer with the port closed reports "the port closed". Third, an ordinary step that times out and leaves the port closed reports "the port closed" rather than the timeout text. Fourth, an ordinary step with no link trouble that leaves the port closed reports nothing.